Some grid cells hold a code but should display a readable name, for example on the other-filter pages that have pick lists. Today the grid can only show the stored text. It also sizes columns to that stored text, so shown names may be clipped. I want cells to show the name while TextMatrix still returns the stored code.

Right now CFlexGrid shows exactly what m_data holds. SetTextSource only fills cells that hold no text, so a cell holding a code has no way to be displayed as its name. FitColsToTexts measures m_data.Text(r, c), so column widths follow the raw codes. I could make callers store the names instead, but then TextMatrix would return names and any code reading values back would break. So I'll keep the stored text as it is and add an optional callback that turns (row, col, held text) into the text that is drawn and read out. Setting it marks the cells dirty and schedules a redraw, the same way SetTextSource does.

I'll add a ShownTextOf helper that falls back to the held text when no callback is set, and use it in FitColsToTexts. Drawing and reading out probably need the same switch, so I still need to check those paths. A test should open each other-filter page's pick lists and check the layout, so that shown names fit their columns and the drop-down list itself gets checked.